Each benchmark file defines its own program entry point with the same Qt offscreen setup, Turkish regional settings and blocked remote browsing. That copy drifts easily and new benchmarks may forget it. Every benchmark should get one shared, identical environment.

Today this file ends in its own main: it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls vb::SetRegional with RegionalSettings::turkish(), turns off forms::WebBrowser remote access, then runs the Google Benchmark initialize, run and shutdown sequence. Nothing else here uses QApplication, the regional header or the browser header. So I drop the main and those three includes and keep only the benchmark body and its BENCHMARK registration. I expect the binary to link against a shared benchmark main that does the same setup, rather than each file calling benchmark's default main, which would skip Qt and the Turkish locale.

The risk is a silent change in behaviour. If the shared main leaves out the regional call or the remote-browser switch, BM_QuickSendListAndPost would run under a different locale or could try to reach the network. I still need to check that the shared entry point sets all four things in the same order, with offscreen set before the QApplication is built, and that the build target links it. Other benchmark files probably carry the same copied main and should be changed the same way. A check should confirm that the benchmark still builds, runs headless and sees Turkish regional settings.